The tuner's sample-rate reduction by four only averages groups of four samples, which is a poor low-pass filter. Content above the reduced band therefore folds back into it and can confuse pitch analysis. Reduction should remove out-of-band content and keep in-band tones at their level, both for device input and for the non-device input path.

Today TunerInputPath reduces each 512-frame buffer with ReduceInPlace, which averages each group of kReduction samples into one. A four-sample box average has weak stopband rejection. A 7 kHz tone lands at 4025 Hz after reduction to 11025 Hz, and 9 kHz lands at 2025 Hz, both squarely in the tuner's range. AudioSystem does the same, and it also trims each chunk to a multiple of four and drops the leftover samples. I want a proper windowed-sinc FIR decimator, with a Blackman-Harris window and taps normalised for unit DC gain. It keeps its delay line and phase across calls, so the output does not depend on how buffers are split. A stateless in-place average cannot work across buffer edges, which is why I am moving to a stateful member object.

Both kReduction constants now come from a shared Decimator::kTunerFactor, and both paths construct it with kTunerCutoffHz. Process must be able to work in place on buffer_. That holds because it never writes ahead of what it has read. AudioSystem's scratch buffer shrinks to kReductionChunk / kReduction + 1, and its loop no longer drops remainders. Tests should cover several things. Arbitrary piece sizes must give identical output, with 11025 samples from a second of audio. 440 Hz and 2500 Hz must keep RMS √0.5, tones at 6 kHz and above must be suppressed, DC must pass at unit gain, and a factor below 2 must copy the input straight through.